Paths in notices and questions are shown raw. A name containing a bidirectional override can read backwards, a line break splits the path, and in a right-to-left language the path's own order gets scrambled. Paths in messages should read as the file list shows them. Separately, exporting a file list drops every name that contains a line break, even though only CR LF actually clashes with the format's line ending.

The file-list export writes one path per line, each ending in CR LF. The checker script's "paths" mode splits the file on CR LF and expects every name that contains CR or LF to be missing, so it matches the current export, which drops every name with any line break. Only the full pair actually breaks a line, though. A lone CR or lone LF survives a split on CR LF, so those names can be kept. In the checker I only drop names that contain "\r\n", and the dialog test now expects the lone-CR and lone-LF names in the output and the longer note that names CR LF as the cause. A CR LF is found by testing for the pair itself, not by matching either character.

The second fix is that paths in messages become isolated: the message adds U+2068 (FSI) before the path and a closing mark after it, and it replaces the name's own bidi controls. In the MainRoad screenshot test, the access-denied notice's head must now expect FSI before the folder. I keep the check as a prefix match with rfind(head, 0), because the closing isolate and the rest of the text follow "locked/". Other expectations probably use testutil::InMessage the same way.